Today a request's time-out counts only its own silence. The server serves one client's requests one at a time, so a short request queued behind a long one times out even while the server is plainly busy on the earlier one. The time-out should instead count the server's silence towards this client. Also, the blocking Connect ignores the calling thread's cancel scope, so a handshake stuck on a silent server can't be cancelled. And what happens to operations started meanwhile, or from inside the cancel check, is unclear. These behaviours need fixing and pinning down in tests.

Right now a waiting request is kept alive only by a whole chunk of its own reply or a PING for its own sequence. Everything else on the connection gives it nothing back. That was deliberate, so foreign traffic can't stretch a request forever. But it misreads how the server works. It handles a client's requests one at a time, so the second of two requests hears nothing of its own while the first is being worked on. With a 600 ms time-out it dies even though the server is sending pings and reply chunks for the first request the whole time.

The rule I want is about outstanding requests. Any whole chunk or PING for a request this client sent on this connection, whose reply hasn't come whole yet, counts as news for every waiter. That covers our own request and others, waited for or not, including one that has already timed out on our side but still runs on the server ahead of us. Some things must still give nothing back:
- chunks and PINGs for sequences never sent,
- chunks and PINGs for requests already answered,
- the bytes of a chunk not yet whole, even if it is the request's own.

Counting every byte would let a trickling server hold requests open indefinitely. So the connection needs a set of outstanding sequences. It has to be cleared when a Connect replaces the connection, since replies can't cross connections.

One existing test needs rethinking. The one about late replies of interrupted requests used a huge held reply trickled out in pieces. Under the new rule, chunks of that still-unanswered request would legitimately keep later requests waiting. So I'll have the server send the late reply whole and then PING about it. Once the reply is whole, the sequence is answered and the pings must hold nothing.

On the handshake side, Connect holds fLock for its whole run and only checks the job's abort flag. A blocking Connect on a thread with a CL_CancelScope never asks that check. Calling the check with the lock held would be wrong anyway, because a check can run arbitrary code. So Authorise should take the lock itself and release it while waiting for replies. The cancel check should run with the lock released.

Releasing the lock opens the connection to other threads. I'd rather not keep the lock held and skip the check. Instead, an in-progress handshake becomes a gate: other threads' Connects and requests wait at it until it ends. A Connect or request made from inside the handshake's own cancel check, on the same thread, would pull the connection out from under it, so it must be refused with CL_NOT_CONNECTED. The handshake should then carry on unaffected. There is one more edge case: a Connect waiting at the gate must still notice a cancel before its socket exists, end with CL_CANCELLED, and never reach its server.

The tests should pin these down:
- Noise that gives nothing back, including one's own reply arriving a byte a second.
- A lone silent request ends after its whole time-out but well before twice that.
- A queued request survives pings or chunks of an earlier request, including one that already timed out.
- A blocking Connect under a cancel scope ends at once with CL_CANCELLED, with no client id.
- Operations from inside the cancel check are refused and nothing extra reaches the server.
- A Connect cancelled at the gate never gets accepted on a loopback listener.
- A request cancelled while a Connect holds the connection ends aborted and sends nothing.
- Interrupt, Disconnect and the peer closing each end all four waiting requests promptly with the right status.

To hold a Connect at its first cancel check deterministically, I'll write a small helper that blocks a Connect on its own thread until it is released.